Opening a database or building a new one from the assembly dialog silently throws away unsaved edits to the current species. The user should be asked whether to discard unsaved changes first, and should be able to cancel and keep the work before anything is replaced.

Right now Button11Click goes straight to the open dialog and then LoadDatabase. Button20Click shows the create form modally and then builds the database from the chosen files. Both replace the species being edited with no check of FSpeciesChanged. The same discard question belongs to loading a species in Button6Click, so I use one shared helper for all of these. It first completes any field that is still being edited, so a pending change counts. It then returns true when nothing is unsaved, or asks the platform to confirm.

I ask before the file dialog or the assembly dialog, not after. A user who wants to keep the work should not have to pick a file or assemble a list first. In Button20Click the existing createForm_ null check still comes first, so nothing is asked when the dialog cannot be shown.

Tests should pin four things. If the user declines, no dialog is opened and the species stays intact. If the user accepts, the flow continues as before. If there are no changes, there is no prompt. An edit that is still in progress triggers the question.